Browsing a folder on a card, phone or network share is slow to show its first thumbnails. These file systems often give no entry type, so every name is checked with a stat before anything is drawn, and each stat is a round trip. The browse should start at once and learn what each entry is only when it reaches that entry, while folders still never show up as pictures.

Today listFolderFiles always asks readFolderEntries to resolve every DT_UNKNOWN or DT_LNK name. Those names go to resolveFolders, which stats each one so folders can be left out. That is correct, but on a slow mount it means thousands of round trips before the list comes back. The browser stats each file again later for its FileStamp, so the first pass is wasted work. I will pass a resolveTypes flag through listFolderFiles into readFolderEntries, defaulting to true so other callers behave as before. With it false, untyped names are listed unchecked and marked as unresolved. fileStamp gets an optional isFolder out-parameter, filled from S_ISDIR on the same stat, so the caller that stamps each entry learns at no extra cost that it is a folder and can drop it.

When the stat fails, isFolder must read false, so it is cleared before the call. The browser has to skip folders it finds this way and report them as Vanished. A test on a share that gives no types should check that folders named like pictures, for example "d0.png" and "zz.png", are never made into thumbnails and never counted, and that the window keeps answering while the folder is listed.